The read-model cache should stop rebuilding a channel's messages from scratch on every refresh. After a change, it should keep what it already read and redo only the messages the change touched. What it then returns must still be exactly what a fresh read of the document returns. That must hold for every kind of change: sends, replies, edits, reactions, pins, agent work, deletes, channel deletion and recreation, drafts, person records, merges, and raw non-message items in a channel list. It must also hold for the selected channel, for other channels, and with no channel selected.

Today the write path records only a `MessageIdDelta` of added and removed ids. `SendMessage` pushes its id into `added`, and `DeleteMessage` walks the channel list and pushes into `removed` when `doc.del` succeeds. `EditMessage` and `AddReaction` take the delta parameter unnamed and record nothing. A cache built on that delta cannot tell which already-read messages went stale after an edit or a reaction, so it has to re-read the whole channel to stay correct.

To carry results forward, each action needs to report where in the channel list it wrote. I am switching the actions to a footprint that records append, touch and remove by channel and list index. The lookup moves to `locate_message`, which returns the list, the index and the map. Edit and delete then share one lookup with the footprint instead of each scanning. I am keying by list index, not by message id, because ids can repeat: after a merge, the same id can appear twice in one channel, and the first in list order is the one actions act on. An id-keyed cache would silently pick the wrong copy.

List index and message index are not the same thing. A channel list can hold scalars and other non-map items, and those are skipped when reading. So the reader needs to return, alongside the messages, the list position of each one and the list length. That way a touched or removed list index maps back to the right cached message. `read_messages` also gets a direct loop over `list_items` in place of `for_each_map_item`, which keeps it consistent with the positioned reader.

Some changes never pass through the actions: a merge, `set_draft`, `upsert_person`, a raw `doc.insert`. For those the cache probably has to learn what changed from a journal of edits between heads. If it cannot account for a change, it should fall back to a full read of the affected channel rather than guess. Deleting the selected channel and recreating it under the same id must not leave stale messages behind. Unread counts, which depend on `MarkRead` and new sends, must come out as a fresh read computes them. A refused reply to a reply probably writes nothing, so it should leave the cache as it was.

The tests pin one thing: after a refresh, `cache.snapshot()` equals `read_snapshot` for the same request. A parameterised case covers each change kind. Each run first puts a scalar at the head of `c_crit`, so list and message positions already differ before the cache reads. It then refreshes, applies the change and refreshes again. It repeats this with `c_crit`, `c_general` and an empty selection. After that it sends once more and compares again, which checks that the carried results stay valid for the next step and not just the first. Test names are derived from the case names by replacing non-alphanumerics with underscores.

A second test runs 300 seeded random steps over sends (some as replies), edits, deletes, reactions, pins, drafts and mark-read, mostly in `c_crit` and sometimes in `c_general`. It occasionally switches the selected channel and skips roughly a third of the refreshes, so several changes pile up between two refreshes. It stops at the first mismatch and reports the step number.